The decoder takes only one CAN frame per call. When a candump log is decoded, every frame costs a separate decoding call on every channel, even though the parser already has many frames in hand and the decoding library can take several frames at once. I want a way to hand the decoder a whole run of frames, with one library call per channel, and then read each frame's results in turn, the same results a single-frame decode would give. Single-frame decoding must keep working, and so must the step mode chosen with VEXO_DECODER=step.

Today decode resets count_ and texts_, then goes either to decodeSteps or to decodeBatch. decodeBatch wraps the CanFrame in a VexoFrame and loops over network_.channels(). For each channel it rebuilds the plan if it is not current and calls Vexo_decodeFrames with a count of one. The output goes into the shared records_ and batchText_ buffers, which start at 256 records and 1024 bytes. On S_FALSE both buffers double, and the decoder gives up once records_ has reached 1 << 24. It then walks done.records and fills the results of that channel before moving on to the next one. Because the buffers are shared and consumed at once, nothing can outlive the channel loop, and that is the reason the call only ever passes one frame.

To batch, I split the work into two steps. The first step runs Vexo_decodeFrames for every channel over all the frames. The second step hands out one frame's results at a time. That means each channel's records and text must survive until the caller has read the last frame, so one shared buffer no longer works. I give each channel its own Room, holding its records, its text, how many records were used, and a cursor to the next record not yet handed out. rooms_ is sized from network.channels() in the constructor. The growth loop stays the same, but it works on the room, and both vectors now start at 1024. Retrying the whole batch on S_FALSE is simpler than resuming partway, and the loop already has that shape.

Handing out results for frame i walks each room from its cursor while frameIndex equals i. This relies on the library emitting records in ascending frameIndex order, which I should check in its documentation. It also means the caller has to ask for frames from 0 upward. A skipped index leaves its records in front of the cursor, so every later frame would find nothing. I state that order in the header, together with the rule that the frames array must outlive the last call, because frames_ keeps a pointer to it. I also reset used and next on every batch call. Any text the records refer to now lives in the room, so it stays valid until the next batch, not just until the next frame. texts_ and count_ are still cleared for each frame.

The step path has no batch library call, so the batch step only stores the frames, and each per-frame call runs decodeSteps on frames_[i]. That requires decodeSteps to take a VexoFrame and to derive the extended flag from Q3_FLAG_CANEXTENDED in flags, both for the identifier index lookup and for the flags it passes on. The single-frame decode becomes a thin wrapper: it builds the local VexoFrame, runs the batch over one frame, and returns the results of index 0. The local frame lives across both calls, so the stored pointer is fine.

There are a few edges. The batch loop runs over plans_.size() while the result loop runs over channels.size(), so these must stay equal. The 1 << 24 record cap now covers a whole batch, so a very large batch can be refused where single frames would not be. The candump caller probably needs to feed chunks of bounded size, and that caller still needs to be wired up. If one channel throws during the batch, the earlier rooms are already overwritten, which is acceptable because the exception ends the batch anyway.

A test should decode a multi-frame batch across more than one channel and compare each frame's count and results against decoding the frames one by one. It should include a frame the database does not describe, to get 0. It should include a batch large enough to force the rooms to grow, and it should run the same comparison with VEXO_DECODER=step.